The edge-analysis tests are harder to read than they need to be. Each table-driven test declares a one-off local struct just to hold its cases, then spells every field as `c.field` or `p.field` inside the loop. Assertions reach through `transcript().messages_shown()` and `session().calls().count(...)` each time they check a shown message or a call count. I want these tests written in the same shorter style as the other test files: the case tables kept compact, the loop bodies naming values directly, and the message and call-count checks kept short. No test may change what it checks.

Today three tests in this file build their case tables from local structs. `BlockFillsEverySlot` has `Pair` with two slot indices and two `Vec3` end points. `ViewFramesAndBackFaces` has `Case` with a name, an `Analysis`, a slot and two points. `ComparisonsOnRoundedValues` has `Case` with `ymax` and `on_side`. Each struct exists only to be iterated once, and the loop bodies then carry the `c.` or `p.` prefix on every use. Elsewhere, message and call checks go through `transcript().messages_shown()` and `session().calls().count(sim::Call::...)`, which makes lines such as the display-switch lambda in `DisplaySwitching` wrap across two lines.

I plan to declare each table as a const array of `std::tuple` and unpack it with structured bindings in the range-for. The field names move into the binding list, so the loop bodies read as plain names: `edge_between(a, b)`, `s[slot]`, `hi[3] = {100, ymax, 5}`. I could keep the structs and only shorten the loop variable. That would leave a type declaration per test that adds nothing, and the other test files are being moved to tuples the same way, so matching them keeps the suite uniform. Dropping the field names from the type costs some documentation. Where the order is not obvious, the binding list states it, and the existing comments above each table stay.

For the shorter checks I will call `shown()` and `count(...)` on the fixture. The sibling test files use the same calls. Whether these come from a shared fixture header or need adding there still needs a look before I rely on them. Their results must equal the old expressions: the vector of shown messages, and the per-call count as an unsigned value, so that comparisons against `0u` and `2u`, and the `box_queries + ...` argument to `fail`, keep their types. `session()` itself stays where other uses need it. `NoBodyShowsTheFirstMessage` still compares against `std::vector<std::string>{first}`.

There are a few details to check. Brace-initialising `std::tuple<int, int, Vec3, Vec3>` from nested braces relies on `Vec3` being initialisable from `{0, 0, 0}` through the tuple's element-wise constructor. That should hold since the struct form already did it. Structured bindings over a `const` array give references to const elements, so `a + Vec3{0, 0, 30}` needs an `operator+` that takes const operands. That also held before, through `p.a`. In C++17, structured bindings cannot be captured by lambdas. None of the rewritten loops use a lambda, so this does not bite. The `opens` and `switches` lambdas sit outside any such loop. I must also avoid binding names that shadow fixture members used in the same body. `name`, `analysis`, `slot`, `ymax` and `on_side` look harmless, but I will check for clashes. `SCOPED_TRACE(name)` with a `const char *` behaves as before.

The file needs `#include <tuple>`. `<array>` and `<functional>` are already there. No production code changes.

The tests themselves are the thing to verify. Every expectation should pass exactly as before, with the same slot indices and edges compared. The `<<` diagnostics, `any_depth_slot`, `longest_slot`, `ymax` with its slot, and the scoped trace name, should still print the same values when something fails. I will build and run this file's tests, check that the test count is unchanged, and check that nothing is skipped.